The long-word PDF benchmark judges its 5000 ms goal on wall time, so a busy machine can report a miss that the code did not cause. The goal should be judged on processor time, with wall time printed beside it to show how loaded the machine was.

The benchmark helpers today offer MedianMs, which runs some work several times and returns the median wall time in milliseconds. The long-word benchmark calls it with one run, so it gets a single wall-clock figure. Wall time also counts time the process spends waiting for a busy machine. That makes the goal check flaky and hides whether the layout work itself got faster.

I'm adding a small helper that runs the work once and returns two figures: the whole process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the wall time from a QElapsedTimer. Process CPU time covers every thread, so work that Qt hands to helper threads still counts. This needs time.h, and it ties the helper to a POSIX clock, which may need a look on other platforms. The benchmark should then test cpuMs against the goal and print both figures. I'll also add random letters alongside W, so that lines which all differ are measured too and repeated identical lines don't flatter the result.